The server's command-line tool still reports failures through the application's old exception type. Elsewhere, the session-key reader and the RPC layer now raise one shared error type that carries an error code. As a result, a bad session-key file, an unreadable password file or a malformed database option in the config file may no longer reach the tool's error handling. Such a failure could end the process abruptly instead of printing a clear message.

The tool should catch and raise the shared error type. Every startup or command failure should again end with the usual readable message and a failing exit.

Today `main` wraps command dispatch in handlers that catch `krt::app::AppError` and pass `e.text()` to `fail`. `readPassword` throws `AppError` when it cannot open stdin or the named file. The handlers around `DbOptions::parse` and `resolveCredential` rethrow `AppError`, adding the config-file location through `file->at(...)`. The file includes `appserver/db/errors.h` to get that type. Meanwhile `SessionTokens` (its constructor and `readKeyFile`) and the app server now throw `Error` with an `ErrorCode`, from `framework/wire/errors.h`. The token-key command and server startup run through `SessionTokens`, so their failures probably no longer match these handlers. This file has to follow.

I am switching the include and every catch to `krt::Error`, and `readPassword` will throw `krt::Error` too. The old throws here named no code, so each throw here needs one. These are all problems with what the operator supplied: a password source that cannot be read, a bad database option, an unresolvable credential path. `ErrorCode::InvalidArgument` fits them all, and the session code already uses it for the same kind of key-file problem.

The two rethrow sites need care. They build a new error so the config-file location can be put in front of the message, and I give the new error `InvalidArgument` rather than copying `e.code()`. A bad value in the config file is an argument problem whatever the parser's own classification was. The tool only prints the text, so the code matters little here. The `database-password-file` branch keeps its hint " Dê --database-password-file." after the original text. One point still needs a look: whether `Error::text()` adds a method-name prefix when a method is set. Nothing here passes a method, so the text should come out as the plain message, as before.

Other callers of `DbOptions::parse` and `resolveCredential` probably need the same migration. The stale `errors.h` include may also be left elsewhere. Tests should check three things. An unreadable password file makes the tool print "não foi possível ler o arquivo de senha …" and exit non-zero. A bad `database` entry in the config file is reported with its `file->at` location. A session-key file with group or other permissions is reported through `fail` instead of ending the process uncaught.